Ending a calculation today mixes file work with talking to the user. The same step writes the output file, sets the results flag, renames the current file and pops up the "where it was saved" message unless OutputShown is set. That forces a dialogs object into tests and benchmarks that only care about the file. Ending a calculation should only write the file and switch the name. The window should own telling the user and setting the flags, so the file step can be tested and reused on its own.

Right now FinishCalculation takes a TCalculationResult together with a TUserDialogs. It writes the output file, sets ResultsAvailable, switches store.FileName to the output name and, unless OutputShown is set, shows the confirmation. It returns only the written text. TCalculationResult also carries a TCalculationOption, which the output text probably doesn't need. So I'll have the function take TFitStatistics and return what was written: the input name, the output name and the text. The caller can then build the message through ConfirmationMessage and get the lines through OutputLinesOf without reading the file back, since another run may have rewritten it. The other route would be to keep passing dialogs and only stop setting the flag. That still leaves a UI dependency in the file layer, and every test would still need the OutputShown dance.

This failure-injection test builds its fixture result as TFitStatistics. It calls FinishCalculation without dialogs both in the failure helper and in the unlimited-write case. The ResultsAvailable check moves out, because the flag becomes the caller's job. It still has to pin down three things: a failure at any byte keeps the earlier file and raises EInOutError, a complete write matches FormatOutputFile, and FileName switches. The fixture still declares a TScriptedDialogs, which is probably now unused here. The window code probably needs a look, since it has to set the flags and show the confirmation itself.